In the cube star scene, the central star, each of the three rings, and the first cube of each ring occasionally jump for a single frame. Each of them turns 180 degrees about an axis built from sines of the clock. At instants where all three components pass through zero together, the GL has no direction to turn about and skips the turn, so the shape snaps to its unturned pose and then back. The motion should stay continuous through those instants, and every other frame should look exactly as it does now.

Today `cube_star_draw` computes six sines of the clock once per frame into a `FrameSines` value. `draw_star` turns by 180 degrees about (s9, s10, s11). Each `Ring` is built with plain float copies of three of those sines as its plane axis, and one more as the cube axis' middle component. In `draw_ring` every cube turns about (sin(spin_rate·t + b), axis_y, sin(2b + twist_rate·t)). The star's and the rings' plane axes are all zero at t = 0. Sine triples such as 0.9t, t, 1.1t also vanish together at later instants. For the first cube, where b is 0, the axis is (sin(spin_rate·t), a frame sine, sin(twist_rate·t)), which can collapse in the same way.

The cause is the GL's behaviour with a vanishing axis. It cannot take a direction from it and drops the rotation, so that one frame shows the shape unrotated. The other scenes suffer the same thing. The cube cluster already patches it by hand, switching to the axis' derivative. I am moving all of them onto one shared helper. Where the axis is too short, it re-evaluates the axis a small look-back earlier and turns about that direction. The derivative trick would need a hand-written derivative for every axis. Looking back only needs the axis as a function of time, and that is the only thing the helper asks for.

That requirement shapes this file. A `Ring` can no longer carry sine values frozen for the current frame, because the helper may need them at t minus the look-back. So I make the frame sines a function, `frame_sines(t)`. I also make the ring's plane axis and `axis_y` pointers to `FrameSines` members. Each ring still names which sines it uses, the three rings become a `static constexpr` table, and a lambda can evaluate the chosen members at any time u. `draw_star` takes t instead of the precomputed struct. It and `draw_ring` pass lambdas that call `frame_sines(u)`. The per-frame sines block in `cube_star_draw` goes away. The sines are now computed several times per frame, but that costs little next to the drawing.

For the cubes, only the first one (b == 0.0f) goes through the helper. The loop counter starts at exactly 0.0f, so that comparison is exact. The lambda reproduces the existing expression with b set to zero, so nothing changes away from the zero crossing. The remaining cubes keep the direct glRotatef call, using `axis_y` read once from `frame_sines(t)` before the loop, just as they use the shared value today.

On edge cases: the helper falls back only when the axis length is at most its small threshold. Everywhere else it turns about the exact axis, so ordinary frames match today's output. The look-back value is probably not itself near zero, since the components leave zero at their own rates. One frame exactly at a crossing turns about a direction a hundredth of a radian of clock earlier, which is visually continuous. The other scenes' call sites and the shared header's `Axis` type and template change with this. The cube cluster's hand-written derivative fallback is replaced.

A test should pin down three things. First, that at a time where a star or ring axis vanishes, the modelview matrix equals the rotation about the axis evaluated just before, rather than the identity. Second, that at ordinary times the matrices for the star, the rings and every cube match the old per-frame-sine computation. Third, that the ring table still maps each ring to the same sines as before: s7, s10, s5 with s9; s11, s3, s9 with s10; and s5, s9, s10 with s7.